Several test files each carry their own copy of a small helper that runs an action and returns the message of the database error it raises, or an empty text when none. In the long-run query tests it is a fixture method named errorOf, elsewhere ErrorOf. The copies should be consolidated, so every test catches and reports these errors the same way and future tests need not paste it again.

Today each suite defines the helper locally. The long-run fixture has a protected member errorOf taking a std::function<void()>, and the data-set, other-connection and write-back tests each have a file-local ErrorOf in an anonymous namespace. All of them call the action, catch EDatabaseError, return e.Message(), and otherwise return an empty QString. The bodies match, so folding them into one is purely mechanical. The natural home is the shared test header that already holds the QString PrintTo overloads and the temporary-database connection. An inline free function there is available to fixture tests and plain TEST cases alike. A base-fixture method would not reach the write-back TEST cases.

That header then has to include the exception header for EDatabaseError and <functional> for std::function, rather than relying on what each test file pulls in. In the long-run file I drop the member and rename its two call sites, for Open and Refresh, to ErrorOf. In the other three files I delete the local copies, and in the write-back file the anonymous namespace goes with them because it would be left empty. No new test is needed. The existing expectations that the message is "interrupted" keep pinning the behaviour down, and the suites must still build without a duplicate-definition clash.